When an install run over an existing installation is killed or fails partway, the history file goes back to what it was before the run, or to none. It then lists packages that were removed or misses ones that were installed. The history should always match what is on disk. Each package's change should be recorded as soon as that package is done, and the run's end should not decide it.

At present the install child builds the whole history in a draft beside the real file. commit_history_draft(changes, errors) puts it in place only once the walk is over. The caller also works out a `changes` flag and passes false for it on a failed maintenance run, and record_untouched_packages fills in packages outside the walked configuration. A run that dies halfway therefore leaves the old history describing files that are no longer there. I am moving the recording into the history code. begin_history_draft takes a mode: AtEnd for a first installation, EachPackage for a run over an installation, and RemovingAll. record_package notes each package after its files pass. The draft itself tracks whether anything changed, so the bool argument to commit goes away.

These tests call commit_history_draft(true), and that form no longer exists. They switch to the one-argument call. What they check stays the same: a folder that cannot be listed keeps its history, and a link at the history's name is not followed by root. I still need to look at whether new tests should cover a run killed between package records.